Printing a sheet walks all of its records a second time before any page is drawn. The workbook's records were already read once, record by record, when it was loaded. For a large workbook this second pass over each sheet costs time for no new information. I want the printer to get each sheet's extent, its first cell and the start of each row from that first reading, without walking the sheet again. Pages must come out exactly as they do now, including for sheets whose cells are not in row order.

Today BuildSheetWalkIndex does two passes from the sheet's StartRecord. The first steps past the SheetBegin record and walks record lengths until a SheetEnd or an invalid length to find the end. The second, through WalkRecords, finds the first cell record and a start offset for each row. A FormulaString takes the row of the text formula before it. The index is marked unusable and the row starts are dropped if a row goes backwards or if a band record follows the first cell. RecordWalk::Run already visits every one of these records in order when the workbook loads, so the same facts can be gathered there at almost no cost.

My plan is to give SheetInfo an end offset, a first-cell offset, an in-order flag and the row starts. The record walk fills them as it reads a worksheet's records. It resets them at each worksheet SheetBegin, stops at SheetEnd, and uses the view's size if the records run out. The index builder then just copies them. I prefer this to caching the index on first print, because that would still leave one full extra walk per sheet.

Some edge cases need care. If the reading stops inside a sheet, the end stays kNoRecord, and the builder must return the plain full-walk index it returns now. It should do the same when the SheetBegin length is invalid. The pending formula row must be cleared at each SheetBegin so it cannot leak into the next sheet. ColumnInfo and RowInfo should be the records that break the order, matching what I believe IsBandRecord covers, though I still need to check that. CollectBands keeps running in the builder, now bounded by the stored end.

Tests should show that the index matches what the old walk gave for several cases: an in-order sheet, a sheet where a row goes backwards, and a band record placed after the first cell. They should also cover a FormulaString that follows a text formula, a last sheet with no SheetEnd, and a truncated sheet that falls back to the full walk.